When the database is closed while batch mode is on (Change Department, a script's DatabaseClose, the exit), a batch file that cannot be flushed fails silently. The user should get the same warning as when batch mode ends normally: the batch file, named, may lack the last recorded changes.

Today CloseBatchFile syncs and drops the batch file, storing the raw sync error as the last error. EndBatch then builds the readable message itself, naming m_batchPath and saying the file may not hold every change. Close, though, discards CloseBatchFile's result and always returns true, and CVrn3Doc::CloseDatabase ignores Close's result too. So a failed flush at close is lost. Rather than copy EndBatch's wording into Close, I am moving the message into CloseBatchFile. It will set the last error to an Io error carrying the path and the sync error's message, so both callers get the same text. EndBatch then just takes m_lastError as its failure.

Close will return false when the flush failed. Even then it still finishes the close: it resets batch mode, closes the mdb, deletes the tables and resets the pld file. CloseDatabase then shows kMsgBatchEndFailed with GetLastErrorText. I'll factor that call into a ShowBatchEndFailure helper shared with EndBatchMode. A test should inject an I/O fault after some batch adds, close the database, and expect the message to name the file and the fault, with the database closed.